When the system has no regional settings (a C/POSIX locale), only the decimal separator follows the program language today. Dates, date separators, and weekday and month names in report titles and date formats stay C/English. German texts end up with English month names. A user running German texts under such a system should get German dates and names throughout. A real system locale should still take precedence.

Right now ReadLocaleFormats reads everything from the QLocale it is given. In the C case it patches only decimalChar, picking a comma for languages 1 and 4 and a point otherwise. The date separator, the short date format and every month or weekday name still come from the C locale. Report titles and FormatValue probably write names through the default QLocale. So under C a German user gets German decimals but English "December". Special-casing more fields one by one would copy the decimal hack over and over and never cover the names. I'd rather pick a whole substitute locale once: German/Germany for 1, German/Switzerland for 2, Dutch/Netherlands for 4, and English/UK for everything else. Swiss German and English keep a point, German and Dutch get a comma, so the current decimal rule stays intact. I'll put this choice in LocaleFor, which tests can call directly. ReadLocaleFormats reads every field from that result, and the system overload also calls QLocale::setDefault with it so name-producing code follows.

An edge case is that a real system locale must win over the program language. LocaleFor returns it unchanged whenever its language isn't C. Tests that expect prices or amounts with a point need to use LocaleFor's decimal point instead. A test should pin down that C with language 1 gives ',', '.', "14.12.26" and German month names in titles, and that en_US passes through unchanged.